Running a style over a data file is slow. Every element is checked against every rule of its kind, and the finalize rules run the same way, even though most rules need a key the element does not have. Rule runs should skip rules that cannot hold for an element, so that large data files and big styles are quick to process. Results must not change: rules must still be tried in the same order, and rules that modify tags must still see later rules correctly.

Right now rule_holds starts with the rule's needs_one_of list and looks up its keys in the element's tags until one is found, and the loops in run_rules and finalize walk every rule in the list. Most rules need at least one key, so I want to index each list once, in the header's Style: give every needed key a number in key_ids, and keep per-kind RuleIndex entries (by_key positions, plus the always list for rules that need no key) for both the rules and the finalize lists. An index_style function rebuilds all of this. parse_rules calls it, and any other code that edits the rules must call it too before the rules run. The index records the size of the list it covers, so the evaluator can fall back to trying every rule if the sizes differ. While walking the rules I can also note whether any expression uses length(), so that ways only need measuring when some rule asks for it.

The evaluator merges, in order, the positions from the always list with those for each key the element has. When an action changes the element's keys, it gathers the positions again, starting after the last rule tried, so rule order is kept. Tests should check that rule firing order and results match the unindexed run. They should cover rules that add or remove keys, duplicate keys within one rule's needs, and lists edited after indexing.